In the fee split form's record dialogs, client and matter are typed as plain entries today. Users should be able to pick a client from a list, and then pick a matter from a list limited to that client. Where a lookup file cannot be opened, the dialogs should still work with plain entries.

Right now the record dialogs run through runRecordDialog over FSplit, and the client and matter fields are free text. FSplit's AfterOpen hook only wires PercentValidate onto FeePerCent and CostPerCent. endVisit closes FSplit and Cases, and PickTarget closes FSplit afterwards. Nothing keeps a typed matter tied to the client named on the row. I will build the lookup combos once in the constructor, next to the other dialog setup. They run over the form's own client and matter tables, and the dialog borrows them just before Execute. A fixed matter list would show every matter, so the matter box has to follow the row's client fields instead. That hook goes in AfterOpen, where the fields exist.

openLookups returns false when a file won't open, and in that case the dialogs fall back to plain entries rather than failing. The lookup tables must be closed wherever FSplit is closed, which means in both endVisit and PickTarget. A test should check that the matter list narrows when the client changes. It should also cover a missing lookup file, and a second visit after close.